When the game runs full screen, mapping a game point to screen coordinates adds the monitor origin with plain 32-bit addition. Near the ends of the coordinate range this wraps around to the opposite end. The point should instead stay pinned at the end it was heading toward, so the cursor and placements never jump across the screen.

In the full-screen branch, CFrameworkApp::GameToScreen maps the point onto the monitor through MonitorPointOfGame and FullScreenLayoutOf. It then adds screen_.GetMonitorOrigin() component by component in int32_t. A game point near INT32_MAX combined with a positive origin overflows, which is undefined behaviour and in practice flips the result to the far negative end. Cursor motion heading toward an extreme would then be sent the wrong way. The windowed branch returns window->ScreenPointOfDrawing, and I leave that branch untouched.

The other geometry code is moving to a shared plat::Offset, which sums in int64_t and clamps back into int32_t range. That gives one rule for all of these spots, so I use Offset here instead of writing my own widening. The monitor-point arithmetic itself should probably get the same check later. The cursor-motion test's FakeHost also moves to Offset. Its case aiming at (kGreatest, kLeast) should end exactly at (kGreatest, kLeast + 50), which pins down the saturation.